The report designer has no way to add or manage the design's data. A user cannot create a database connection, table or query, and cannot edit, rename or delete one. All of this has to be done outside the designer. Users need these commands in the designer window's menus, next to the Report menu. Each command should be undoable.

Right now the designer window builds its central area, actions and menus, and then refreshes the component toolbars. The menu bar has a Report menu with Page Setup and Groups, but it has nothing for data. The data tree lists only pipelines and their fields. I am having the tree also list connections along with their tables and queries, and it will report the current component's name. That gives the data commands something to act on. I am putting those commands in a separate TppDataActions object instead of growing the window further, much as band commands already live apart. The window passes it the document and the tree, plus a callback into runChange, so that every command becomes one undo step.

The Data menu should sit just before Report. That means createMenus has to remember Report's menu action in FReportMenuAction. The actions object has to be built after createMenus, because that action only exists once the menus are made. Then I insert its menu in front of Report. The header needs the two new members. For tests, the data tree listing should now show connections after the pipelines, for example a database row with its query under it. It would also be worth checking that Reload keeps the current row.